The version number "1.1" is typed by hand in several places: the GUI's --version output, the Qt application version, the CLI's --version output, and the test expectations. Bumping the release means editing each copy, and a missed one leaves the program reporting different versions. I want a single source of truth that every version string follows.

Right now main prints the literal "tessaldo 1.1\n" for Request::Version and passes QStringLiteral("1.1") to QApplication::setApplicationVersion. The CLI has its own kVersion, "tessaldo-cli 1.1\n", and the tests compare window titles against "Tessaldo 1.1". Each copy drifts independently. I'll use one shared Version.h that exposes tessaldo::kVersion, presumably as a string_view, plus a TESSALDO_VERSION macro that tests can concatenate into string literals. A single build-level define could also work, but a typed constant reads better in C++ code.

Since kVersion is a string_view and need not be null-terminated, main prints it with printf's %.*s and an int-cast size rather than %s. Qt gets it through QString::fromUtf8. The CLI loses its local kVersion and builds "tessaldo-cli <version>\n" from kProgram, so its output stays the same. Tests should check that titles and the about label read "Tessaldo " followed by the version, which probably also means the window title has to be built from the same constant.